The main window carries every detail of running a transaction itself. It holds its own busy flag, builds and shows the progress dialog, records when the transaction started, wires Cancel to the link, and defers each completion callback to the event loop with a timer. The same bookkeeping is copied into the read, service, power-off and transmit paths, and each copy has to get it right on its own. I want the busy state, progress display, start time and deferred completion handled in one place that every action uses the same way. The window's visible behaviour should not change.

Right now frmMain keeps a `busy_` member and an `upload_` pointer to a lazily created frmUpload. It also keeps `transactionStart_`. `BeginTransaction` creates the dialog the first time and connects CancelRequested to `uclTZ7100_.SetCancel(true)`. It then loads, captions, messages, shows and raises the dialog, sets busy, and stamps the start time from the clock. `EndTransaction` hides the dialog and clears busy. `DumpMessage` and `Progress` forward to the dialog only if it exists. Every place that starts a link task wraps its completion in `QTimer::singleShot(0, this, ...)`, so the result is handled from the event loop and not from inside the link's reception or tick. That wrapping appears in cmdGet_Click and cmdPowerOff_Click, and the transmit file includes QTimer as well.

The trouble is that this is one concern spread across many files. The guards read `busy_` directly in cmdGet, cmdLoad, cmdStore, cmdPowerOff, RunService and OpenLiveReadings. The service dump callback reaches into `upload_` and `transactionStart_` itself. Any new action, such as the serial-number check before transmit, would need to copy the deferral and null checks again. I'll move all of it into a TransactionRunner object that frmMain holds as `runner_`. It owns the busy state, the dialog, the start time and the deferred completion.

I'm keeping frmMain's method names rather than removing them. `BeginTransaction`, `EndTransaction`, `SetBusy`, `DumpMessage` and `Progress` become one-line forwards to the runner's Begin, End, SetBusy, ShowMessage and ShowProgress. Call sites elsewhere then stay as they are. I'm adding `Busy()` and `UploadDialog()` accessors so code outside the runner no longer touches the members. The alternative was calling `runner_` directly everywhere. I'm not doing that, because `Busy()` is read in many guards and reads better as a window query. `ApplyButtonStates` computes `idle` from `Busy()`.

The deferral moves into `runner_->Start(transaction, callback)`. It returns whether the link accepted the task, which keeps the existing `if (!started) EndTransaction()` and the power-off `SetBusy(false)` fallback working. The elapsed time in GetFinished and the service dump progress text both read `runner_->Started()`.

There are edge cases to respect. `ShowMessage` and `ShowProgress` must cope with no dialog having been created yet, because the old code guarded on `upload_ != nullptr`. Cancel must still reach the link. Busy has to trigger `ApplyButtonStates` when it changes. That needs a signal or callback from the runner back to the window, which I'll need to wire up, since SetBusy no longer calls it here. The completion must still run on a later event-loop turn even though the callers no longer say so. The transmit path and the header need updating to include the runner and drop `busy_`, `upload_` and `transactionStart_`. Other users of those members still need a look.

Tests should pin the following. A callback passed to Start does not run synchronously inside the link's completion, only after the event loop turns. Begin sets busy, End clears it, and the action buttons follow. Started() returns the clock value at Begin, so elapsed-time text stays right. Message and progress calls before any Begin do nothing. Pressing Cancel in the dialog sets the link's cancel flag.